Every settings tab wires its on/off switches to the settings store with its own copy of the same few lines: copy the current AlertSettings, flip one field, store it back. Appearance does this for "Larger text on alerts" and "Show in the task bar", and other tabs repeat it too. The switches should all write through one shared path. That way their behaviour stays identical, and a later fix only has to be made once.

In the appearance tab, `largeText_` and `dock_` each connect `SettingsSwitch::toggled` to a lambda. The lambda copies `store_.settings()`, sets `largeText` or `showInDock` and calls `store_.setSettings`. The calendars, automation, filters, Claude, meetings and alerts tabs repeat the same pattern. Meetings and alerts even keep their own private `bind` helpers for it. Time pickers already go through `SettingsView::timeBinding` with a pointer to an `AlertSettings` member. So the natural fix is a matching `SettingsView::switchBinding(switch, store, &AlertSettings::field)`, not another per-tab helper. A per-tab helper would only move the duplication around.

Here I include `app/settings/SettingsView.h` and replace both lambdas with `switchBinding` calls. The read-modify-write must stay the same: start from the store's current settings on each toggle, so a change made elsewhere since construction is not overwritten. One difference is that the old connections used `this` as the context object. I need to check what lifetime the helper ties the connection to. Probably it uses the switch itself, which the tab owns, so the result is equivalent. The other tabs and the alerts tab's `bind` declaration need the same change. A test should toggle each switch and check that only its own field changes in the store while the other fields are kept.